The parameter editor still reaches into the main frame to get the next new-data choice (group count, initial data path, region) and to request the concealed-level access code. Both should go through the shell services interface, so the editor no longer depends on the main frame and can be tested with a fake shell.

Today CPrmEditDoc::OnNewDocument calls GetMainFrame() and reads GetNextGroupCount, GetNextInitialDataPath and GetNextRegionIndex directly. The concealed-level requests, RequestConcealLevel1/2, also live only on CMainFrame. The result is that the parameter document and view are tied to the concrete frame. Other calls in the shell services interface, such as SuspendPolling and RefreshStationPane, already follow the pattern I want. I'll add two pure virtuals to ShellServices. RequestConcealLevel(int level) returns true when that level's codes are now shown. NextNewDataChoice() is const and returns a small NewDataChoice struct, so one call hands back all three values instead of three separate getters.

CMainFrame implements both. Its override sends level 1 to RequestConcealLevel1 and every other level to RequestConcealLevel2. NextNewDataChoice packs the m_next members. FakeShellServices has to implement the new methods too. It records each requested level in order, returns a configurable answer, and returns a configurable choice. Tests should pin down that the document copies choice.groupCount, initialDataPath and regionIndex. They should also check that a conceal request passes its level through and returns the fake's answer.